The "possible ingredients" window keeps its own direct handle on the ingredient sets and tells only its owner, through a dedicated signal, that something changed. The owner then re-runs the quick search by hand. Any other place that changes the sets leaves this window's count and check marks stale unless someone remembers to refresh it. I want the window to make its edits through the shared store that the search and the other views already follow. It should redraw whenever that store reports a change, whoever caused it, and no owner should have to relay search requests.

Today TFormUsedItems holds a UsedItemsModel reference, m_sets, and changes it in place. chooseSet, enableAll and disableAll finish with afterSetEdit, which calls showSets(true) and emits setsChanged. toggleRow updates the viewport and the count itself and then emits the same signal. ToolWindows connects setsChanged to its search hook. It also keeps a public MakeUsedItems that recomputes the sets and pokes showSets with a flag. The window is therefore correct only for edits it makes itself. An outside change relies on a caller remembering both refresh paths, and every edit re-runs the search, whether or not the ingredients at hand actually moved.

I will give the window a FavoritesStore reference. The session is what gets passed in, and it appears to announce ingredientSetsChanged for set edits and availableItemsChanged separately. Reads go through ingredientSets(), and every write goes through editIngredientSets with a small lambda. The window connects ingredientSetsChanged to a parameterless showSets that always updates the count label and the viewport. With that, the flag for refreshing check marks has no reason to exist. Redrawing the viewport a little more often than strictly needed is cheap. I also considered keeping setsChanged and simply emitting it more carefully, but that leaves the window as the only reporter of changes. The search would then still depend on the owner wiring it up. Letting the store own the announcement fixes both problems.

The guard "nothing while no set is current" repeats in enableAll, disableAll and toggleRow, so I will fold it into a private template, editCurrentSet. It checks UsedItemsSetIndex >= 0 and then forwards the lambda to the store. Some lambdas return a bool, such as setRowChecked, MakeUsedItems and renameSet, while enableAll and disableAll return nothing. The store probably reports only real changes, based on that result or its own comparison. That check replaces the early return toggleRow had when setRowChecked refused. toggleRow still ignores negative rows. In renameSet, the chooser text is read back from the store after the edit, under m_filling as before. The constructor connects to the signal before running MakeUsedItems through the store. It then calls showSets once explicitly, because that first edit may change nothing and so announce nothing.

Elsewhere, the header has to drop the setsChanged signal and move showSets into the private section. Its comment also needs to say the window follows the store. ToolWindows stops connecting setsChanged to the search and hands the session to both tool windows. It deletes its own MakeUsedItems, and createUsedItems just calls chooseSet on the session's current set, since that edit already recomputes the sets. Any remaining callers of ToolWindows::MakeUsedItems or of the old signal still need a look. Reads of settings there become const, and the row-height prompt writes through setSetting.

A few edge cases need care. If the chooser is filled while UsedItemsSetIndex is out of range, chooseSet still sets the index, and MakeUsedItems is left to fall back to set 0 as before. Toggling a row to the state it already has should produce no announcement and no search. Enabling every ingredient in a set that is already full should probably not trigger a search either, if the store compares what is at hand.

Tests belong mainly at the session level. One should check that a set edit announces "sets" exactly once. "At hand" should be announced only when the available ingredients actually change. A no-op toggle, rename or refused edit should announce nothing. Switching to a set with identical contents should announce sets but not a new search.